Opening a second document in the studio window loses the width the user gave the text editor in the document splitter. The new editor falls back to its size hint, so any adjustment is lost on every file switch. The split the user left should carry over to the next document.

Right now openFile calls closeDocument and builds a new splitter layout. The first time a splitter is shown and has no "sized" property, it gets sizes where the second pane is set to 3000, and the property is then set. After that, nothing applies sizes. So when one document replaces another, the new text editor only gets its size hint, and a large form such as a 1920×1080 Rectangle can probably push it narrower still. Before closeDocument runs, I'll record m_documentSplitter->sizes(), but only if m_document exists, because with no document open there is no user choice to keep. Once the new document is in place, I'll reapply those sizes in a new else branch, which runs only when the first-sizing branch is skipped.

I reapply the sizes only if their count matches m_documentSplitter->count(). That guards against the splitter gaining or losing a pane between documents, which setSizes would otherwise handle badly. The test opens a wide form right after the first document and checks, with QTRY_COMPARE so layout can settle, that the splitter's sizes equal the earlier ones.